When I open an article from the library, the keys don't reach the text right away. Space and Page Down do nothing until I click inside the article first. The same thing happens when I open the original PDF from the reader and come back: the text has lost the keyboard again. Reading by keyboard should work the moment the article appears, and again the moment I return from its PDF page, with no extra click. That matters most for long articles, where paging with the keyboard is the natural way to read.

In the library, a cover card is a button, and clicking it is what opens the article. I suspect focus stays on that card, or falls back to the shell, after the reader page replaces the library. That would explain why Space never reaches the article view. Coming back from the PDF page through the shell's closePage is probably the same story: the reader page becomes current again, but nothing hands the keyboard back to its ArticleView. This test file already checks that only the selected shell tab holds focus, so the shell seems to care about focus when switching tabs. That care apparently doesn't reach the article text inside a pushed reader page.

I want the reader to give its article view the keyboard in two cases: when it opens, and whenever it becomes the visible page again. Patching the library card's click handler would only cover the first case. Returning from the PDF is a separate path, so the fix belongs with the reader page or with how the shell shows a page, not with whatever opened it. Making the view the focus target of the reader page is one option, if the shell already focuses pages it shows. The other option is for the reader to set focus itself when it is shown. I still need to check which of the two the shell's page switching actually supports. Content may also load after the page appears, so the focus must survive that, or be set once the view exists.

For the test, I need an article long enough to scroll. I'll write a content file by hand: forty paragraph blocks of repeated words, a title and a total weight, stored at the store's content path for that id. The window is 1100 by 800 and must be active before focus can be asserted. I'll look up the card by its "cover-" object name plus the id, click it, and take the reader from the shell's currentPage. Everything then goes through reader->view(), reader->openPdf(), shell.currentPage() and shell.closePage(). If any of those aren't reachable from a test yet, they need exposing.

The test should pin down four things. First, after opening, the focus widget is exactly the article view. Second, one Space press moves the vertical scroll bar above zero. Third, after openPdf the current page is no longer the reader, and after closePage it is the reader again with the view focused. Fourth, Page Down then moves the scroll bar past the value it had before. The focus and scroll checks use QTRY because loading and focus changes may settle asynchronously.